File changes are attributed to the wrong program when the process that made them has already exited and its number has been reused. A change should name the process that actually made it, or say that the process had ended. Lookups for changes outside the watched tree should also be skipped, since they add cost for nothing.

Right now the watcher resolves a change's process only from its pid. It caches one text per pid for each read in m_processes, and it does this before it knows whether the change lies inside the tree. If the writer exits before we read the event, m_book.RecordOf(pid) can describe an unrelated process that has since taken the same number. fanotify can report a pidfd alongside the event, and FAN_NOPIDFD when the process is already gone, so the notifier now fills change.process and change.processEnded. ProcessText therefore has to take the whole FileSystemChange rather than an int.

The logic I want: if processEnded is set, return ProcessBook::Ended(pid). If the pid is already cached, return the cached text. Otherwise read the record and then check with platform::ProcessLives whether the pidfd is still alive. If it is, cache the record. If it is not, the record may belong to a stranger, so return the ended text without caching it.

I am checking liveness after the read, not before. A live result after the read means the record did come from our process. The ended text lives in m_ended because the function returns a reference.

Handle has to stop computing a process string up front, and HandleRename has to stop receiving one. Each should compute it only after a folder lookup succeeds. A rename counts as relevant when either its from-folder or its to-folder is known.

Tests should cover three cases: an event whose process has exited, a reused pid, and changes outside the tree, which should not reach the ProcessBook at all.